Copying each row of perturber positions into the engine's cache row is a measurable hot spot. In profiles of the Apollo run with "自動" it costs about 4 % of the time, which is a lot for a plain copy. The aim is to fill the coordinate-major newest point and the cache row faster, with exactly the same values and layout in both.

Today TakePerturberRow de-interleaves the row of triples into pert[c][i] with fully unrolled loops. Then, when a cache is present, it memcpys each coordinate's N doubles from pert[c] into cache + 1 + c * kPerturbers. That memcpy reads back data that was just written by narrow scalar stores. A wide load spanning two recent narrow stores cannot be forwarded and has to wait for both to retire, and that stall probably accounts for most of the 4 %. So the fix is to stop reading back what was just stored: I load each value from row once, then store it to both pert[c][i] and cache[1 + c * kPerturbers + i] inside the same unrolled loop.

I keep the no-cache path as a separate early-returning loop. The common case then stays a single-store loop and never tests the cache pointer inside the body. The layout written into the cache does not change: the offset of 1 and the stride of kPerturbers per coordinate are kept. A test should check that, for several N, both pert and the cache row match the old memcpy layout exactly, and that a null cache leaves only pert written.